An RGB value in a preset file is accepted differently depending on platform. On the macOS build, "nan" or "inf" in an RGB entry is read as a number and loaded, while on Linux the same file is rejected. Non-finite components should be refused everywhere, so presets load the same way on every platform.

Right now parseRgb reads three doubles with separators out of a stream and returns false only when the stream has failed. With libstdc++, extracting a double from "nan" or "inf" fails, so those entries are already rejected there. libc++, which the macOS build uses, parses them without failing, so a non-finite value ends up in r, g or b. I could try to pre-scan the text for letters, but that depends on the exact spellings each library accepts. Checking the parsed values with std::isfinite is simpler and does not care how the library got there. That needs <cmath>.

When the check fails, the function returns false before touching r, g and b, so the caller's values stay as they were, exactly as on a stream failure. A test should feed "nan", "inf" and "-inf" into each component and expect false with the outputs unchanged on both standard libraries. A finite triple should still parse.